MP4-family outputs have no way to cap their file size today. Users who must fit files under an upload or attachment limit want a per-file maximum in MB that they can set in Output Settings. It should be saved with the other options and ignored for other formats.

Today the settings record has copy flags for the MP4 family, and streamCopyApplies decides which formats they cover. It checks for FormatFamily::Mp4. Nothing expresses a size cap. I'm adding an mp4SizeLimit field where 0 means off, and a kMaxSizeLimitMb bound. The limit applies exactly where the copy settings do, so sizeLimitApplies just forwards to streamCopyApplies. That keeps the two from drifting apart. The encoder side should ask sizeLimitMb rather than read the raw field. That one place returns 0 for a non-MP4 format, for 0 or a negative value, and for a hand-edited option file above the maximum. Callers then never have to revalidate.

The option file needs an "MP4 size limit" key, placed after the copy keys and before Even loudness, that loads as 0 when missing. The dialog needs a check box and an edit bounded by the same maximum. Tests should pin down the key order, older files loading the limit as off, and sizeLimitMb returning 0 outside 1..100000 or for other formats.